Reading a CDF variable that has no record variance does not follow the format. Such a variable stores one record that stands for every record number, but asking for record 2 or later probably fails as past the last record. Every positive record number should return that one stored record.

CDF_get_var_value is documented to return a non-zero status for a record beyond the variable's last one or not written. A variable whose VDR flags have the record-variance bit cleared holds only one record, so any record after the first probably takes that path and reports an error. It should return the stored record instead. The fix belongs in the record lookup: when the flag is clear, map every record number from 1 upward onto the one stored record. Record 0 must still be rejected, because numbering starts at 1. I will also extend the header comment so it states both rules: a dimension without variance repeats its value, and a variable without record variance repeats its record.

For the test, I build a one-record REAL4 variable with two elements using CdfWriter. I take the VDR offset from the layout and clear the lowest bit of the byte at offset 47 in the descriptor flags, so the writer API stays untouched. Element 2 must read back as -2.5 at records 1, 2 and a far record such as 5000, and record 0 must still give CDF_NO_SUCH_RECORD.